In the Wine GUI test that runs the program under a Russian locale, the check that Tools, Options... opens a dialog with the Russian caption "Varnel :: Настройки" only runs at the very end, after the connect, dump and disconnect steps. If any earlier step fails, the caption check never runs. It should run right after the main window appears. The check should also confirm that focus returns to where it was once the dialog is closed, so the rest of the run is not disturbed.

Right now the test waits for the "^Varnel$" window and then goes through the whole serial flow. That means "Switch to SERIAL" having focus at start-up, the connect instructions, the dump and the disconnect packet. Only after all that, just before alt+F4, does it type "alt Right Down Return", wait for a "^Varnel :: " window, compare its name through getwindowname, press Escape, and wait for no such window to be left. Any failure earlier in the flow hides the locale check. I want to move the whole block up so it runs right after the main window is found and the empty-window assertion passes. The caption check then stands on its own.

The risk is that opening and closing the dialog at start-up could move the focus. The next part of the test counts on "Switch to SERIAL" having focus at start-up, so moving the block is itself the test that focus comes back. The comment should say so. I keep the menu keystrokes as they are, since the menus stay English. I also keep the wait for zero "^Varnel :: " windows before going on, so later keystrokes don't land in a closing dialog. The end of the test goes back to simply alt+F4 and the exit status check. I probably also need to check that the program restores focus itself when the dialog closes. If it doesn't, the later serial steps will fail, and that failure points to the real problem.